The run's film and --png writers still take the plain creature list, while the stepping, sensing and picture code now works on the whole world type that holds the creatures and the step's births. The run's picture entry points should accept that world directly, so callers pass what they step and the film and PNG output stays as it is today.

Today TRunFilm::Shoot and WriteRunPng take a const TCreatureList&. Shoot hands it to TWorldFilm::Shoot, and WriteRunPng hands it to TViewKeeper::ViewOf and WriteFramePng. Those callees, along with TSpeciesHistory::Record and TTaxonHistory::Record, now take a const TWorld&, and GatherLight and SenseAndAct live on TWorld. So the runner's wrappers have to take TWorld too. I don't want a conversion or overload that keeps TCreatureList here: these functions only pass the world along, and the callees want the world type. The Found methods keep TCreatureList, probably because founding only needs the list. How TCreatureList and TWorld relate still needs a look, but it doesn't matter here. The header's include changes from world/creature_list.h to world/world.h.

This file has two builds. With pictures, the real TRunFilm and WriteRunPng are compiled. Without pictures, stubs are compiled: that TRunFilm's constructor throws EVivarion when a --film name is given, Shoot does nothing, and WriteRunPng always throws. Both sets need the new signatures to match the header, or one configuration fails to build. The bodies stay as they are, including the parts_ null check in Shoot and the start-frame rule in TWorldFilm. A test should build both configurations. It should check that a film and a --png frame of a stepped world come out the same as before, and that the no-pictures build still rejects --film and --png with its messages.